The ledger reports and their grids each spell out the same query column names (EntityNo, XDate, Madeen, Daeen, Description, AccNo, AName, and others) as separate string literals. The data code that builds the rows and the report layouts that print them must agree on these names. A typo or a rename in one place fails silently: the column just shows up blank. I want these names defined once and shared by the account statement, monthly journal and year journal, in both their data and layout code, so they cannot drift apart.

The account statement layout binds each table column with E::field or E::amount, passing a QStringLiteral such as "EntityNo", "XDate", "Madeen", "Daeen" or "Description". These must match the keys that AccountStatement::show registers in its LedgerColumn list, and the keys in gridColumns, character for character. Nothing enforces that match. The monthly and year journal layouts and the YearJournal core repeat the same literals, so the same word is typed in many files.

I plan to put the names into a small shared header in ledgers/core as LedgerColumns constants: kSn, kMon, kYr, kEntityNo, kXDate, kAccNo, kAName, kMadeen, kDaeen, kDescription, kDocNo and kMoreDesc. Then I replace every literal with the matching constant. In this layout the change is only the new include and the five column bindings. The Arabic heading labels stay as literals, because they are display text and not keys. The widths, alignment and blankZero behaviour don't change. kDocNo and kMoreDesc must keep their current lowercase spelling, "docno" and "moredesc", or the monthly journal lookup breaks. The SQL text in the Query builders, for example Sum(Madeen), still uses raw names. I'll leave that alone for now, but it probably deserves a look later.

This is a pure refactor, so rendered output should not change. A useful test renders each of the three reports for a fixed fixture and checks that every column has data. Another checks that gridColumns still returns the same strings in the same order as before.